Dragging an indent marker on the ruler currently leaves one undo step per position the marker passes through, so undoing a single drag takes many Undo presses. Setting an indent to the value it already has still records an undo step and marks the document modified, even though nothing changed. The goal is for a whole ruler drag to be undone in one step. An indent change that leaves every paragraph as it was should leave no undo step and no modified flag. Callers also need to know whether anything actually changed.

Today editBlocks opens an edit block on a fresh cursor and calls setBlockFormat on every paragraph of the selection, whether or not the change altered that paragraph's format. setFirstIndent, setLeftIndent and setRightIndent each pass editBlocks a lambda that reads the twips, overwrites one field and writes them back. So every call produces an undo step and marks the document modified, even when the new value equals the old one. Each call is also its own step. A ruler drag that calls the setter repeatedly therefore piles up many steps.

I want editBlocks to run the change on a copy of each block's format first. It should collect only the blocks whose format actually differs, paired with their positions. If none differ, it returns false without touching the document, so no edit block is opened and the modified flag stays put. Otherwise it opens the edit block, or joins the previous one when joinPrevious is set, applies the collected formats, and returns true. I could instead have compared inside the existing loop and skipped setBlockFormat per block. But the edit block would already be open, and an empty one still risks leaving a step behind. Deciding up front whether anything changes is cleaner. Storing positions is fine because setBlockFormat does not shift positions.

The three setters differ only in which Twips field they write. I'll fold them into one internal setIndent that takes a pointer to the member, and keep the three public functions as thin wrappers that return its result. The header declarations become bool with a defaulted joinPrevious = false, so existing callers still compile. RichEdit's wrappers need the same signatures so the ruler can pass joinPrevious on every step after the first and learn whether anything changed. setIndents keeps using editBlocks without the flag, and its void signature stays as it is. The ruler code that drives the drag still needs a look so that it joins steps only within one drag.

Edge cases: a multi-paragraph selection where only some paragraphs differ should change just those and still return true. If the first step of a drag changes nothing, the first real change must not join an earlier, unrelated step. The caller has to track that from the return value. Tests should pin down several things. Setting an indent to its current value returns false, leaves isModified false and leaves no undo available. A sequence of joined calls is reverted by a single undo. Setting one indent keeps the other two exactly as they were.